The engine's free functions in tvr::engine use inconsistent casing. The procedure-call helpers, the step runners, the statement builders and the report text helpers start with a capital letter (SpTvrCallStatement, QuotedConstantText, RunProcedureStep, TranDumpableStatus, OnlineStatement and others). Class methods and other helpers, such as spTvrCall and installSpTvr in the test helpers, start lowercase. These free functions should follow the lowerCamelCase convention, and every caller and test should keep building and passing with the same output as before.

Right now the header declares SpTvrCallStatement and QuotedConstantText. The step code defines RunProcedureStep, TranDumpableStatement and TranDumpableStatus and calls StepResultOf, and the failover path calls CheckShippedChain, OnlineStatement, StepResultText, FailoverReportText, FreeDumpFileName and TailDumpStatement. Test helpers such as spTvrCall and installSpTvr, and class members such as runStatement, already start lowercase. So the free functions are the odd ones out. This is a naming cleanup only: the bodies, the statement text and the quoting rules do not change.

I am renaming at the declaration and fixing every caller, not adding lowercase wrappers that forward to the old names. Two spellings for each function would only spread the inconsistency. The private failover methods SaveTail, CheckChain and RecordTail are members, not free engine functions, and they stay as they are. Whether they should follow later still needs a look. The client API (Execute, RetCode, ConnectionDead, StatusResults) belongs to a different layer and keeps its names.

The rename reaches the engine header and sources, the failover runner, the unit tests for the procedure script and call, the emulator-backed DumpLoadCall tests, the on-server test, and the inline spTvrCall helper. A build of the whole project, tests included, will catch any spelling I miss. The existing tests should keep pinning the exact text: the appended separator, including the doubled "//" when the folder already ends with one, and doubled double quotes while single quotes stay untouched. Only the names they call change, and every expected string stays exactly as it is.